The header-field export keeps its own private table that maps a record's device kind to a plug-in file. It also drives the plug-in through global bind and free calls instead of the command's decoder host. The mapping should come from one shared place, and the export should load, use and free the plug-in through the host it is given. This keeps the kind-to-plug-in choice consistent across the viewer, and the existing mapping test should check the shared source.

Right now `import_decoder_file` switches on the device kind. Kinds 0, 1, 3, 4, 5 and 7 go to Halvine.so, 6 to Morvask.so and 8 to Pexlor.so, and everything else gets null. `export_header_fields` then calls the free functions `bind_decoder`, `decoder_init_record`, `decoder_do_work` and the header-field getters, and `DecoderRelease` calls `decoder_free` on the way out. That hidden global binding and the duplicated table are what I want gone. I'll take the file from `DecoderFile(DecoderUse::HeaderExport, kind)` in the common DeviceKinds header. Keying by use instead of adding another per-feature function lets other callers share one table. I'll pass a `DecoderHost&` into `export_header_fields`, and `run_import` will pass in `trelvo.decoder()`. The release guard then needs to hold a reference to the host.

Loading goes through `LibraryFile(file)`, and a null file still reports `kErrorDllInit`. The header will just forward-declare `DecoderHost`. In the existing RecordTypesAndPlugIns test I'll only swap the call. That way it still pins the exact same table, including kind 2, kind 9 and kind 255 returning nothing, and it shows the move changed no mapping.